A track with a corrupt coordinate (NaN, infinite, or beyond ±90° latitude / ±180° longitude) must not produce a malformed $GPRMC sentence in the NMEA export; those points should give no sentence instead. The header should document this. Its member and class-relationship comments should also be clear enough for the conversion page and its tests to set the output format and streams directly.

Today FormatGprmc returns 0 only when the buffer is null or the time has no calendar form. The coordinates then go straight into a degrees-and-minutes split that takes degrees as an int. A NaN, an infinity or something like 1e20 converts to int with undefined results, so a damaged record can write a garbage sentence. I will reject the record before formatting: latitude must satisfy fabs ≤ 90 and longitude fabs ≤ 180. I will write each test negated, as !(fabs(x) <= limit), so that NaN fails it too; a plain > comparison would let NaN through. The doc comment on FormatGprmc in this header needs to state the new 0 return.

While I am in the header, I will give the state members shorter names that say what they are: m_nFormat, m_pSource, m_pOutput. I will add a comment saying that ConvertFile writes the next output in m_nFormat, and that the streams stay open only while one output is being written. The top comment should say that CPageTrackLogFormat derives from this class. Every use of the old member names, probably in the page and download code, still needs a look so it compiles. Tests should pin 0 from FormatGprmc for NAN, INFINITY, 1e20 and -181 longitude, and for a 90.5 latitude. They should also check that a page's ConvertFile writes whatever m_nFormat is set to.